Lowercase hex conversion of digest bytes is written out by hand in more than one place: the MD5 formatting in disk_sums and a hex_of helper elsewhere. These copies should go in favour of the project's shared hex helper, so digest text is produced one way everywhere. Output must stay unchanged.

Right now disk_sums finishes the MD5 with EVP_DigestFinal_ex and then clears *md5 and appends two characters per byte from a local "0123456789abcdef" table. The SHA-256 code in another file does the same thing through its own hex_of. The project already has hex_encode in db/print.h, so I'll include that header and call it instead. It writes into a char buffer and takes the output length in characters, which is why I pass int(2 * len). I size a stack buffer at 2 * EVP_MAX_MD_SIZE + 1 so any digest EVP can return fits, with room for the terminator, and then assign the buffer to *md5.

The point that needs care is termination. The assignment only works if hex_encode writes a trailing NUL after 2*len characters, and I should confirm that in its definition before relying on it. I also need to check that it produces lowercase letters, because the stored and compared MD5 strings have to stay exactly the same. A test should feed known input through disk_sums and compare the result against a fixed lowercase MD5 hex string. It should do the same for the SHA-256 helper.